The same capped, doubling retry delay after an unreachable service is written out by hand in several places: the online centre's sign-in retry, the remote event loop, the remote match service options and the turn sender. Each keeps its own first and longest delay and its own doubling arithmetic. I want one shared description of that back-off so every place waits the same way and the rule lives in one spot. While at it, I want the shared-instance comments on the `Services`-backed singletons to say why they are shared pointers.

Today OnlineCenter stores a double signInRetryDelay_, starting at kFirstSignInRetryDelay. In retrySignInLater it takes the current value and then doubles it, capped with std::min at kLongestSignInRetryDelay. stopRetryingSignIn puts it back to the first delay. The event loop has the same pattern with options.firstRetryDelay and longestRetryDelay, and so does the turn sender with kFirstRetryDelay and kLongestRetryDelay. These copies are identical, and they can drift apart.

I am moving the logic into a kit::RetryBackoff type in kit/foundation. It offers takeDelay(), which returns the current delay and advances it. It offers reset() and firstDelay(). It can be built with a first and longest delay, and I expect its defaults to be the 1 and 4 that every site uses today. In OnlineCenter the two constants go away, signInRetryBackoff_ replaces the double, and the `<algorithm>` include is no longer needed in the implementation. I keep the comment about the event poll's back-off on the member.

The option structs now carry a RetryBackoff value. The event loop copies it, so each run starts fresh. The branch that fails to parse events waits backoff.firstDelay(), which matches the old behaviour because the delay had just been reset at that point. The tests build the backoff with their own delays.

A unit test should check the 1, 2, 4, 4 sequence that takeDelay() gives, that reset() goes back to 1, and that firstDelay() does not advance the delay. The sign-in retry behaviour should stay the same.